The contact struct's exchange fields have cryptic, half-Romanian abbreviated names: judRcvd, codRcvd, rstRcvd, judSent, codSent. They are hard to read and easy to confuse. I want them renamed to clear English names throughout the engine, the points code and the tests, with no change in behaviour.

The QsoContact struct names its exchange fields with abbreviations: "jud" stands for the Romanian county (judet), "cod" for the code, and "Rcvd" for received. Every reader has to learn the mapping. Callsign, date and utc are already plain English, so the exchange fields stand out. I'll rename them to rstReceived, codeReceived, countyReceived, codeSent and countySent. rstSent keeps its name. I'll keep the trailing comments that tie each field to its screen control (TxtRSTR1 and the others), because those still help when mapping the form.

This is a pure rename. Every use has to change together: the ContactEngine lookup, multiplier and code/county-changed paths, the points rules (valdora, timis, elevi, overridePoints, classesOf), and the tests that read or set these fields, including the column comment in the points test. In this engine test the assertions change only in the field they read. The expected values stay the same: an empty county and code after logging, "5" carried over as the code sent, and "CJ" kept after a failed insert. The existing tests passing unchanged is the check. A rebuild will catch any use I miss.